Job and server helpers such as `_new_job`, `_log` and `_start`, the `_run_*` job bodies, `_bind_server`, `_card_check_watch`, and the volume helpers `_space` and `_warn_fs` carry a leading underscore. The underscore suggests they are file-private. In fact every route file and several tests call them directly. The naming misleads readers and looks odd next to the rest of the codebase. I want these helpers to have plain names everywhere, in every route handler and test. Behaviour stays exactly the same: same job kinds, same log lines, same routes and answers.

Today every route that starts background work follows the same pattern. It calls `_new_job` with a kind such as "transfer", "provision", "ps1" or "card check". It hands the job and a lambda to `_start`, and the lambda calls either a `_run_…` body like `_run_provision`, `_run_recipe` or `_run_clone_apply`, or a library function such as `psp::cso::recompress` or `saves::backup`. It then returns `job_started(*job)`. Job bodies record progress through `_log`. The card-check route assigns `_card_check_watch` to `job->watch`. Tests reach the same helpers directly. The job route tests build jobs with `_new_job`, write lines with `_log`, and drive them through `run_job_frame`. The HTTP test binds a server with `_bind_server`. The card contents test calls `psp::volumes::detail::_space` and `_warn_fs`.

The problem is the leading underscore. It signals "internal to this file," yet these helpers are the shared vocabulary of the server layer. Route files and tests across the project depend on them. A reader trusting the prefix would think they are free to change a helper's signature locally, and they are not. The prefix also sits awkwardly next to names like `job_started`, `json_error`, `member_string` and `run_job_frame`, which have none.

I am doing a plain rename in place: `_new_job` becomes `new_job`, `_start` becomes `start`, `_log` becomes `log`, `_run_x` becomes `run_x`, and so on. I am not wrapping the old names or keeping aliases. Aliases would leave two spellings in circulation, and every caller is inside the project, so one sweep catches them all. `detail::_space` and `_warn_fs` already sit in a `detail` namespace, which says "internal" properly, so the underscore adds nothing there.

The care point is that the new names are short and common. `log` may clash with the C math `log`, and `start` and `space` are generic. Calls like `log(*job, "copied one.iso")` take a `Job&`, so the math function cannot match. Inside the server namespace, unqualified lookup should find ours first, and from tests argument-dependent lookup on `Job` should reach it. I still need to check each test file's namespace and using-declarations to be sure the calls resolve to the server helpers and do not become ambiguous. The lambda captures and arguments stay exactly as they are. Only the callee names change, apart from re-indenting a wrapped `start(` call so it lines up, and joining one call in the saves backup route onto a single line.

Everything else that declares or defines these helpers must change in the same sweep: the job header, the volumes detail header, the server binding code, and every route file that starts a job. A missed caller will simply fail to compile, which makes the sweep self-checking. For tests, no new behaviour needs pinning. The existing job route tests already cover cancel while running, late cancel after done or failed, finishing in spite of a stop, pattern-route matching, and newest-first listing. The HTTP and card contents tests cover the server binding and volume helpers. They should pass unchanged apart from the new names. Their log expectations, such as "copying one.iso", confirm that `log` still writes into the record.